The interactive design prompts check what the user types against a set of limits: the lowest and highest frequency, the frequency ratio, the rear-element diameter, the element count, and the TAU and SIGMA ranges. The "optimum SIGMA" formula is also written inline. All of these numbers are literals inside the prompt code, so other parts of the program that need the same limits cannot share them and could drift. The limits and the optimum-SIGMA formula should have one shared definition. Every prompt must accept and reject exactly the same inputs as it does now.

Today each prompt carries its own literals. The lowest frequency is rejected below 2. The frequency ratio warns below 1.2f and is refused above 15. The highest frequency is refused above 10000.0f. The rear diameter is refused below 0.25f mm or 0.01f inches and above 8.0f inches. By count, the design must have at least 4 and no more than 65 elements. TAU must lie in 0.76f–0.98f and SIGMA in 0.01f–0.20f. A TAU design fails above 60 elements. The optimum SIGMA is computed inline as double(0.243f) × TAU − double(0.051f). Other code, probably the optimizer that searches over TAU, SIGMA and element count, needs these same bounds and formula. Copying the literals there would let the two sets drift apart.

My plan is to move the limits into a small design-limits header as named constants, along with an optimumSigma function. The prompt file then includes that header and compares against the names. I considered leaving the literals and adding a comment pointing at the shared values. That keeps two sources of truth, which is the problem I'm trying to remove. I also considered moving the whole validation into functions, but the prompts mix messages, retries and loops, and all I need to share is the numbers.

The hard part is keeping behaviour bit-for-bit. The ratio check compares a double quotient against the float 1.2, which is a little above 1.2, and the existing comment notes this. So that constant must stay a float, not become a double 1.2. The same applies to the float TAU and SIGMA bounds and the diameter limits: they should keep float type so the comparisons against float inputs don't shift at the edges. The frequency limit 2 and the count limits 4, 65 and 60 were integer literals compared against floats. Their values are exact in any type, so the type matters less there, though it shouldn't introduce narrowing. optimumSigma must widen the float coefficients 0.243f and 0.051f to double before multiplying, as the inline code does. Otherwise the printed "Optimum SIGMA" could round differently.

The messages still spell out the numbers, for example "greater than 2 MHz", "exceeds 15:1", "< 10,000 MHz", ".76 - .98", "greater than 3 and less than 65" and "exceeds 60". I'll leave those strings alone for now so the screen text doesn't change. That means they will still need updating by hand if a limit ever moves. Whatever else uses these limits, such as the optimizer's candidate ranges, should probably be switched to the same header as well. That needs a look.

Tests should pin down the boundaries on each side. A frequency just below and at 2 must be rejected and accepted respectively. A ratio exactly 1.2 in double must still warn because the float constant sits above it. Ratios of 15 and a bit over must be accepted and refused. The diameter edges in mm and inches need checking, as do counts of 3, 4, 65 and 66, TAU at 0.76 and 0.98, SIGMA at 0.01 and 0.20, and a TAU design landing on 60 versus 61 elements. The optimum SIGMA printed for a few TAU values must be identical to today's output.